The main window class is carrying too much: the input-source menu, the view and zoom menus, and saving and restoring window settings all live as TForm1 methods beside everything else. The form should delegate each of these to its own focused piece, so each can be read and changed alone. Behaviour must not change.

Today the constructor calls buildSettings with either the designed settings file or settingsFilePath(). wireHandlers connects InputGroup1's triggered signal to TForm1::InputItemClick and ShowMonitors1 to ShowMonitors1Click. The capture callbacks call refreshInputMenu, showInputInUse and showCaptureNote, and the view buttons go through chooseViewLength, stepViewLength and ViewZoomText. The settings hooks IniSaveProps1AfterLoad and AfterSave are members too. I am moving these into members the form owns: an input menu, a view menu and a window settings object. In this file that means calling build on the settings member and routing the input group and the show-monitors action through lambdas to the input menu's itemClicked and refresh.

I connect through lambdas rather than member-function pointers, so the form's handler methods can go away. The input menu has to outlive the capture, because the capture reports source changes to it. That makes member order in the header matter. I still need to check that the settings file choice is unchanged. A test should pin down that picking an input item and toggling ShowMonitors1 still select the source and rebuild the list as before.